The delete pass always deletes the listed files for good, and there is no way to ask it to move them to the Papierkorb (recycle bin) instead. That leaves no way back after a mistaken match. Users want a checkable option, "In den Papierkorb verschieben statt löschen", reachable from the Windows window menu and from a right click on the list or the delete button. The choice should be remembered between runs, and the delete button's tip should say which mode is active.

The Win32 main window has only the list and three buttons. Its delete button tip comes from SetDeleteButtonTip, and nothing in it offers a menu. The shared MainWindow rules get a TrashItemClick and the view interface gets SetTrashChecked, so on Win32 I need a menu item with a check mark that both the system menu and a popup share. I pick one command id, kTrashItem = 0x0110. It must be a multiple of 16 below 0xF000 because WM_SYSCOMMAND masks the low four bits, so I compare (wParam & 0xFFF0). Every other system command has to reach the base HandleMessage, or moving and closing the window break.

The popup is built fresh on each WM_CONTEXTMENU, only for list2_ or command4_, so I keep trashChecked_ in the class to set its check state. SetTrashChecked also updates the system menu item. When the keyboard opens the menu the coordinates are -1,-1, so I place it at the control's corner instead. I use TPM_RETURNCMD and call rules_.TrashItemClick directly rather than posting a WM_COMMAND. Tests on the fake view should show that the check mark follows the toggle, that the tip text changes, that the setting is written to the ini, and that a failed save warns but keeps the choice for this run.